The same texture setup of generating, binding, setting filters and wrap, and uploading is repeated in several places: the view's exact-size colour buffer, the font atlas, and UI images. Drawing a texture over the viewport is also hand-written. Each copy can drift from the others. I want texture creation and full-viewport drawing to live in one shared place that every caller uses.

Today the view header declares EAGLMakeExactTexture. It saves the current 2D binding, clears pending GL errors, and makes a width x height RGBA texture with nearest filtering and clamp-to-edge. It restores the old binding and returns 0 on an error. The header comment says the scene layer in redraw/redraw.h uses it as well, so the helper is not really specific to the view. The UI code builds textures by hand with linear filtering, and swapBuffers draws a quad with client arrays. I'll move this into a gles-level texture module (gl_texture.h) with a general maker that takes a format, pixels and a look of filters, wrap and a flag. I'll add an exact-size variant and a draw-over-viewport call, then drop the declaration here.

Other callers still need attention. Redraw probably calls the old name and has to switch. The font atlas used to set an unpack alignment of 1 and leave wrap at its default. I have to check that the default look and the new helper keep both of those, or alpha rows of odd width will shear. The swapBuffers path no longer resets the projection and modelview matrices inline, so the new draw call has to do that. Tests should check that an exact texture survives a round trip pixel for pixel, that the prior binding is restored, and that a GL error gives 0.